Denoising with the ffmpeg hqdn3d filter offers only two strengths today: default and strong. Users want finer steps, hqdn3d-4, -8, -12 and -16, so they can compare results and tune noise reduction. The error message for an unknown mode should list these names too.

ParseMode turns a mode string into a Mode. For the ffmpeg family it stores the part after the colon in m.ffmpegName. Anything it doesn't recognise throws an Error (German text) that lists the known modes, and that list is currently input, plain:S, motion:S:T, auto, auto:S, ffmpeg:hqdn3d, ffmpeg:hqdn3d-strong, ffmpeg:fftdnoiz and ffmpeg:nlmeans. Since the branch copies the name straight into ffmpegName, the real mapping from a name to filter parameters probably sits where the ffmpeg filter chain is built. That code needs a check, and it needs entries for hqdn3d-4, -8, -12 and -16. Any whitelist of accepted names also needs updating, wherever it lives.

In this file I only extend the help text. I keep hqdn3d-strong in the list so existing usage still works, and I put the new numbered names in ascending order around it. A test should check that each new name parses to the expected ffmpegName, and that an unknown name still throws with the updated list.